A preview-only audio capture keeps mixing at the full pace even when nothing is recording and no meter is on screen, for example when the window sits in the background. Its only output is the level readings, and nobody is looking at them, so it keeps waking the machine for nothing. When nobody watches and no take is running, the capture should wake less often. The meters must still follow the sound as soon as someone looks again, and a recording must never be slowed.

Today run_capture's loop drains every input, mixes whatever frames have come due, and then always sleeps for MIX_INTERVAL, whether an encoder is attached or not. A preview-only capture therefore costs as much as a recording. Its inputs also deliver samples in whatever fragment size the streams were opened with. The cause is simply that the loop cannot tell whether anyone needs its output.

I'll add an optional levels_watched callback to the config, which is empty by default and then means "always watched". The loop asks it before each mix, and recording is config.encoder.has_value(). A small free function, mix_interval(recording, levels_watched), picks MIX_INTERVAL unless both are false, in which case it picks RESTING_MIX_INTERVAL. Keeping that choice outside the loop lets a test pin all four combinations, including that a take is never slowed when nobody watches. Slowing only the sleep is not enough, though. The sound server would still wake us with small fragments, so I'll tell every Input to set_resting when the state flips. I track a resting flag so that this call happens only on a transition, not on every pass. The InputStream base gets a no-op set_resting so that layers which cannot change their fragment size need no changes. Input also needs to forward the call, which I still have to check.

The mix itself is unchanged. Position still follows target_position, so a longer sleep should only mean bigger blocks and no lost frames. A test against a real sound server should switch watched from false to true and back, and check each time that a tone still pushes the microphone peak past 0.4.